Each Qt benchmark executable carries its own copy of the same main(), which sets the offscreen platform, builds a Qt application object and runs Google Benchmark. The duplication should go away, so each benchmark file holds only its benchmarks and adding a new benchmark is simpler.

Today every benchmark source, this page-flip one among them, ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen and builds an application object with an argc of 1, so Qt never sees benchmark flags. It then initializes Google Benchmark with the real argc/argv and calls RunSpecifiedBenchmarks and Shutdown. The only difference between files is QApplication versus QGuiApplication. I want one shared entry point instead of three copies. The shared one should probably construct QApplication, because the widget-based benchmarks need it and it also covers the QTextDocument ones.

In each file I delete main() and the QApplication or QGuiApplication include, and keep the BENCHMARK registrations. The shared main and the build wiring that links it into every benchmark target still need to be written and checked. Otherwise the executables will have no main, or will fall back to benchmark_main and have no Qt app object. A check should confirm that each benchmark still builds and runs headless, and that flags such as --benchmark_filter still work.